Several source files each define their own copy of the metres-per-nautical-mile factor and similar angle constants such as degrees-to-radians and two pi. Units and angles should have one shared definition, so that a typo in any private copy can't make conversions quietly disagree across the code.

This file, which reads parking data over a connection named PARKING_DATA_RDR, keeps a private anonymous-namespace kMetresPerNm of 1852.0 for its distance conversions. The same constant is repeated in other translation units. The shared geometry header already holds kFullCircle and earth-radius factors built on 1852 m per NM, so that header is the natural home. A new shared-constants header would only split related geometry across two places.

I'm adding kMetresPerNm as an inline constexpr in core/Geometry.h. Here I include that header and delete the local definition, leaving every use of the name as it is. The value stays 1852.0, so results should not change. I need to check that nothing else reached by these includes also declares kMetresPerNm, or the lookup becomes ambiguous. The other duplicate files need the same treatment, and kTwoPi becomes kFullCircle. A build plus the existing distance checks should be enough.